The pause/resume toggle and the "abort the run?" question in the progress dialog's Go and Hide handlers are written out by hand, and the same logic sits in another dialog. Both dialogs should share one behaviour, so a fix to the abort prompt lands in both places.

Today OnGo checks job.paused, calls UnpauseJob or PauseJob, and picks Phase::Running or Phase::Paused to match. OnHide returns if the job is not running or a question is already open. Otherwise it sets job.inQuestion, plays the alert, asks yes/no with texts 31 and 32, clears the flag, and calls AbortJob on yes. Another dialog has the same code, asking with text 33 and then calling CloseOpenPrompt after aborting. I am moving both pieces into the job-control code as TogglePause, which returns the new paused state, and AskToAbort. AskToAbort takes the owner window, the question text id and the record ids, and returns whether the job was aborted. That way the other dialog can still do its extra step.

Inside AskToAbort I read and set the guard with a single exchange instead of a separate check and store. That closes the window where two handlers could both get past the guard. It probably needs inQuestion to be an atomic, which I still need to check. Tests should cover a few cases. A second call while a question is open must return false without asking. A call on a job that is not running must return false. Answering no must leave the job running. TogglePause must return true after it pauses a running job and false after it unpauses one.